Two worker classes, the database send client and the channel comm, each carry their own identical copy of the stoppable paced worker thread: start, stop, and an interruptible pause. I want that logic to live in one shared place, so a fix or change applies to both and the duplicated stop-flag bookkeeping disappears.

Today TSaveDataBaseSendClient::Start returns early if thread_ is joinable. Otherwise it clears stopping_ under stopLock_ and spawns a thread running Run. Stop sets stopping_, notifies stopSignal_ and joins. Pause waits on the condition variable for the given time and returns true only if no stop was requested. TChannelComm does exactly the same, with pace_ as its wait. I'll move this into a small TPacedThread class in PacedThread.h, offering Start(callable), Stop() and Pause(duration). Each class then just forwards to a worker_ member. The easier route would be a shared base class, but a member keeps the public shape unchanged and lets me control destruction order.

I'll declare worker_ last in each class so that it is destroyed first. The thread should then be stopped and joined before the deques, paces and clock it reads are torn down. That only holds if TPacedThread's destructor stops the thread, so it needs to do that. The header comments that say stopping_ is guarded by stopLock_ go away.

Tests should pin down four things:
- Start is idempotent while running.
- Stop wakes a Pause early and makes it return false.
- A full Pause returns true.
- Start works again after Stop.